Every TCP request in the client repeats the same wait-for-reply and result-reading steps, and the statement senders each carry their own setup. In direct (ADO) mode, ExecSQL should still run locally. TransSQL and BatchSQL must still go to the server. Failures need to be reported consistently, with secrets hidden in the error text.

Right now TCPOpenSQL and finishRequest each call WaitForReply with FSQLTimeOut * 1000. Each one then copies either the wait error or SQLInfo's FError into FLastError, taking FResult as the result. finishRequest also takes an int, a TADOQuery*, a cache SQL string and a bool, and leaves all four unnamed and unused. I'll pull the wait and outcome reading into one helper that sets LastError and returns the result. finishRequest shrinks to tag, sent and detail. OpenSQL still overrides LastError when AttachQueryReply fails.

Each statement sender repeats the enter, send and finish steps. I'll add a runner that takes the tag, message type, memo, detail and a send callback that fills in an error string, so the senders share that path. This probably means the header needs <functional>. fireError should redact the simple text as well as the detail. A test should use direct mode with a local connection and check several things:
- ExecSQL runs locally, while TransSQL and BatchSQL reach the server.
- The OnWaiting kinds arrive in order.
- A failing TransSQL reports error id 1000 and leaves no rows behind.
- A row from the batch is visible over TCP afterwards.